The Change Several Devices batch, the Change dialog and the command-line set tool each build a device's set request on their own. Nothing checks that the command-line tool sends the same bytes as a batch of one for the same settings. If these drift apart, the same intended change could reach a device differently depending on which front end was used. I want the agreement pinned by a test.

The existing BatchOfOneSendsTheChangeDialogsBytes test goes through a table of cases. For each one it plans a batch of a single device and checks that the one entry's request equals BuildSetRequest on the stored device with the dialog's fields. netsonde-cli set probably plans through a separate path, the PlanChange call in change_plan.h, which takes a ChangeOptions. So the test only compares two of the three paths. I'll extend the same loop rather than write a new test, because the cases already cover the device kinds and settings that matter. That keeps the three-way comparison on identical inputs.

For each case I fill ChangeOptions from c.settings: type, firstIp as ip, mask, gateway and password. tftp and image go in only when DescriptionHasV(c.stored) is false. That mirrors what the CLI user would pass for a device where those options apply, and it probably matches how the batch skips those fields for such devices. I'm not certain of that yet and need to check it. The test should assert that PlanChange returns an empty error string and that its request equals plan.entries[0].request. The header comment needs updating to mention the CLI, and change_plan.h has to be included.